The headless runner always uses a desktop of one fixed size. There is no way to run a game against a different screen resolution, so layouts and pointer positions that depend on the desktop size cannot be reproduced or captured. Users want to choose the headless desktop size on the command line as `--screen WxH`, with bad values rejected.

RunOptions has nothing that describes the desktop, and RunHeadless builds its session settings without a screen size, so HeadlessSession is left with whatever default the engine side has. I am adding screen_width and screen_height to RunOptions, defaulting to 1280 and 1024. RunHeadless passes them into settings.screen as int32_t. Each side is capped at 32767, and zero is rejected. Parsing goes in a small ParseScreen helper next to ParseCapture. It splits on the first 'x' and reuses ParseUnsigned for both halves, so the strictness about digits stays the same everywhere. I could have used two separate width and height flags, but a single WxH value matches how the other options pack related parts into one argument, such as MS:FILE.

In ParsesEveryOption, the test should check that "--screen 1920x1080" fills in both fields and that the defaults are 1280 and 1024. It should also feed in each malformed form, where parsing must return nullopt: a missing 'x', an empty width, an empty height, zero, a side over 32767, and a letter O in place of a zero. The usage text needs a matching line. Other tests whose pointer coordinates depend on the desktop size, such as the debug-window mouse label, probably need their expected values rechecked.